The eight shadow directions (north through north-west) are defined in several separate places today: the layer shadow box code, the text shadow offset helper, the layer tags header, the shape drawing header, and the text library's script constants. Each keeps its own copy of the numbers and of the x/y step tables. They should come from one shared definition, so that the layer, text and shape code cannot drift apart on what a direction means.

In this file, GetLayerShadowBox masks shadow.shadowdir with 7 and moves the box by a file-local step table, kShadowDx/kShadowDy, times shadowsize and the scale. ShadowOffset in the text code keeps its own kX/kY with the same values, and it falls back to QZ_SHDWSOUTHEAST for directions outside 0..7. The layer tags header owns the QZ_SHDW* enum, the shape header repeats it as SHDW_* with bare numbers, and the text constants table writes the numbers out again. So there are at least two step tables and three sets of direction numbers to keep in line by hand.

I am putting the enum and the step tables (kShadowStepX/kShadowStepY) into one small display header and including it everywhere. SHDW_* stay as aliases of QZ_SHDW*, so shape code keeps its names, and the script constants come from the enum. The tables keep their values (north is 0,-1, then clockwise), and both lookups still keep the index in range: the layer code by masking, the text code by its fallback. A test should check each direction's layer shadow box offset and text shadow offset against the old values, plus the fallback for an out-of-range direction.